The metrics endpoint already caps how many connections it holds and closes idle ones. It still answers requests as fast as they arrive. A client that keeps sending requests, valid or not, can keep the endpoint's thread answering without pause, and that takes CPU away from the token workers. I want the endpoint to answer at a bounded rate that Prometheus scrapes and health checks never notice. A flood should simply wait its turn, and the token port should stay responsive. The flood test should also check the pacing.

Today the access handler answers each request as soon as it completes. A method other than GET or HEAD gets 405 or 404 on the first call, without the body being read. A GET or HEAD gets its answer once the body pieces have been dropped. MHD runs all of this on one internal thread. The connection limits cap descriptors but not how often answers go out, so a client reopening connections or pipelining requests can keep that thread busy and compete with the workers for a core.

I plan to add a private pace() that sleeps until the next answer is due and then moves next_answer_ to max(now, next_answer_) plus the interval. Taking the max matters: after a quiet spell the endpoint does not owe a burst of answers, and it never schedules into the past. It is called at both places where a real answer is produced: the early reply to other methods and the final reply after the body has been drained. It is not called for the body-piece callbacks. Sleeping on the endpoint's own thread is fine. The page functions already run there one at a time, so next_answer_ needs no lock, and waiting requests sit in their sockets rather than costing anything. A token-bucket or rejecting with 429 would also work. But 100 answers a second is far above what scrapers ask for, and a delay is simpler than inventing a refusal policy. The constant belongs in TokenServer.h next to the other metrics limits, and the header comment should mention it.

For the test, I will extend the flood test. After the flood, eleven sequential GETs of /healthz from the other address must each return 200, and the whole loop must take at least ten intervals. That shows pacing holds while the token port still answers SHAKE.